The panel tests cover choosing a tender result in two weak ways. The head-strip test checks low-level event numbers and sender ids instead of what the user sees. The views workflow can only click "未中标", so nobody checks that switching back to "已中标" restores the won view. The Dutch tender allocation, from the rates typed through table three, is also written out twice, once in the save workflow test and once in the seeded save dump, and the copies can drift. Wanted: the switch back to the won view checked through the panel, and one shared Dutch allocation.

Today the shared test header gives `PanelUnderTest` a `chooseLost` helper that finds the head's `ID_RESULT_LOST` button in `resultGroup()`, clicks it near its left edge and processes events. Nothing in the header can click `ID_RESULT_WON`. The only check of the return to "已中标" is the head-table test that uses `EventRecorder`. That test records every `handleEvent` call into `SEvent` entries and asserts that event 95 arrives from senders 11 and then 10, with nothing else attached. So it pins the message wiring rather than the behaviour, and it would fail on a harmless refactor of how the strip talks to the panel.

I'll turn `chooseLost` into a general `chooseResult(int buttonId)` that does the same lookup, null assertion and click for any result button. I'll keep `chooseLost` as a one-line wrapper so the existing lost-view tests stay unchanged. The views workflow can then choose "已中标" after the lost view and check the visible result: the coupon rate cell is hidden again and the fair button is enabled again. With that behavioural check in place, the event-95 test can go. `EventRecorder` and `SEvent` then have no users. The head-table fixture and its per-face loop can use a plain `KZ::CBaseWidget` parent, and both types can be deleted from the header rather than left behind.

The second need is the Dutch allocation. `DutchSaveWorkflowTest` splits it over `distribute` and `completeTableThree`, and `seededSaveDump` repeats the same steps inline with its own row-count guard. I'll move the sequence into one free function, `allocateDutchTender(PanelUnderTest&)`, next to `allocateAmericanTender` in the header. It keeps the `ASSERT_EQ` checks on the row counts: two rows in table one, two in table three before "+添加", three after. One catch is that gtest's `ASSERT_*` only returns from the helper, so a failed guard does not stop the caller, which will go on to assert on an incomplete panel. That is acceptable, because the failure is still reported. The seeded dump loses its custom "table one has N rows" message in the process.

Callers have to change as well. The save workflow fixture no longer seeds the Dutch tender in `SetUp`, because it is going to hold an American case too. So it becomes `SaveWorkflowTest`, and each test seeds its own tender before calling `allocateDutchTender`. The stored results those tests expect should stay the same, since the steps are identical. The round-trip test is the one that must show this.